Several test sources in the platform layer, including the cross-library window test, its probe libraries, the shared probe header and a device test, no longer match the project's formatting. Many lines run past the column limit: long `Find<...>` calls, function signatures, braced initializer lists and chained `static_assert` conditions. In one probe source, the `platform/tests/window_probe.h` include is also out of sorted order. The goal is for these files to match what the formatter produces, so that format checks pass and later edits do not carry unrelated reformatting noise. Behaviour must not change.

The code in these tests works. In the cross-library fixture, `MessagesOfA` calls `Find<probe_a_messages_fn>(a_, "probe_a_messages")` on one long line. The `PostFromB` signature, the `expected` vector of `Recorded` entries and the `EXPECT_EQ` on `probe_a_register_again` are also each written wider than the limit. The other touched files follow the same pattern: long window procedure signatures, the `posted` array, a chained `static_assert` over the message constants, and single-line loops and `if` bodies that overflow. None of this is a logic problem. The lines were probably written without the formatter being run, and the wrapped output of these statements suggests a limit of around 100 columns.

I could re-wrap the lines by hand, but that risks choices the formatter would undo on the next run. So I let the formatter decide every break and accept its output, including the include order. It moves `platform/tests/window_probe.h` up among the other `platform/` headers, between `export.hpp` and `thread.hpp`. Since that header is included before `thread.hpp` and `window.hpp`, I should check that it still compiles on its own and does not quietly rely on anything from those two. It is a C-style header of `typedef`s over `uintptr_t`, `size_t` and friends, so it probably includes its own standard headers, but that still needs a look.

One awkward spot is the probe header's `typedef`s with trailing comments. The formatter splits `probe_a_abandon_fn` and `probe_a_register_again_fn` so that `void);` ends up on its own line next to the comment. That reads poorly, and moving those comments above the declarations would look nicer. But that is a content edit rather than a formatting pass, so I keep the formatter's result here. The comment alignment on `probe_a_start_fn` also shifts, which is expected.

What must hold is that nothing changes except whitespace and line breaks, plus the one moved include. The `expected` list must keep the same six entries in the same order. The `posted` array must keep its eight entries. The `static_assert` must keep every clause. The `for` loops that gained line breaks must keep their single-statement bodies, so each `ASSERT_TRUE` and `PostMessage` stays inside its loop. No new test is needed. The existing window, cross-library and device tests should behave exactly as before, and a formatter check over these files should then report nothing to change.